The assembly positions file gives each part's reference point and its rotation as the source board stores it. That is not what pick-and-place wants. It should give the centre of the part's pads, and a rotation in KiCad's footprint convention. Bottom parts should be seen from the bottom, as KiCad's own placement file shows them. Each line should also say how the rotation was worked out, so that doubtful parts can be checked by hand.

Today BoardToPositions writes the component's X, Y and Rotation straight from the board, with the columns "X (mm)", "Y (mm)", "Side" and "Rotation". For parts whose reference point is not at their body centre, or whose rotation follows a different convention, a placement machine ends up in the wrong spot. I will use the placement logic that already infers a part's centre and rotation from its pads. It probably lives under placement/PartPlacement, and it also yields a named rotation rule. Rotation then goes through FootprintRotation, and on the bottom layer X is negated so the file reads as seen from the bottom. The header becomes "Designator,Comment,Pattern,Mid X,Mid Y,Rotation,Layer,Rotation rule", and the header comment needs updating to match. NaturalLess moves out of AssemblyFiles into textformat/NaturalOrder.h so the net-naming code can share it, so the test has to include that header.

The test should pin down both paths. I give bottom-side C1 two 50-mil pads at y 0 and 200 mil, both at x 100 mil, with pin 1 below pin 2. Its pad centre is then 2.54 mm, 2.54 mm, and X is mirrored to -2.54. Its rotation comes out as 90 under the "two pads" rule. R2 and R10 have no pads, so they fall back to their reference point with rotation 0 and "not inferred". The quoting of "1u, 16V" and the natural order C1, R2, R10 must stay as they are.